Commentary line names come from the game's files as Windows-1252 bytes, and the commentary list shows them as they are. On a system whose code page is UTF-8, accented names turn into garbage. The list should show these names correctly in the process's own code page.

FillCommentaryList copies each line's outputName and hands it directly to AppendRow. The list view is filled through the ANSI API, so the bytes are read in the process code page. The names are Windows-1252 game text. Where the code page is UTF-8, any byte above 0x7F shows up wrong. The shared helper SystemText now converts game text to UTF-8 only when platform::TextIsUtf8 says so, and passes it through otherwise. I'll include core/text_encoding.h and wrap the name only at the point where it goes into the cell.

The CommentaryRow record should still own the unconverted line. Playback and export probably look up entries by their original bytes, so I keep the conversion at the display boundary and don't touch outputName. The remix list, name-list tree, WAD list and catalogue messages get the same treatment. A test should check that a name with a 0xC4-style byte reaches the cell as its UTF-8 form under a UTF-8 code page, and that the record keeps the original bytes.